Every call to the variadic logging entries of the utility layer (ZULLogAtError, ZULLogAtWarning, ZULLogAtNotice, ZULLogAtDebug) and of the core layer (ZIRLogAtError and its siblings) costs an out-of-line function call, even when the line is dropped by the level. Most of these calls are debug lines that are dropped, and some sit on hot paths. A dropped call should cost no more than a cheap inline check at the call site. The rest of the behaviour must not change: the level, the force flag, debug mode, the App Store restriction, and the core layer turning debug mode on during its set-up.

Today the entries are plain declarations in the header. In the utility source, the test is `writes(level, force)`, which is `force || levelPasses(level)`. `levelPasses` reads two atomics, `maximumLevel` and `debugMode`. A passing call then goes to `writeWithVarArgs`, which takes its parameters by reference so that a dropped call never loads the caller's stack arguments. The core layer's `writes(level)` first runs `setUpOnce()`, because that set-up may call `ZULLoggerForceDebugLevel`, and then asks `ZULLoggerLevelPasses`. Even with these tricks, every call still crosses a translation unit just to learn that nothing happens.

I will move the test into the header as inline functions. To do that I need a state the header can read cheaply. Exposing `maximumLevel` and `debugMode` as they are would mean two loads and an OR at every call site. Instead I will publish one atomic int, `levelWord`. It holds the maximum level, or 0xff (`kEveryLevel`) in debug mode, and it gets a 0x100 bit (`kCoreSetUpPending`) added until the core layer's set-up has run. The utility test masks with 0xff and compares. The core test compares the unmasked word, so before its set-up every core line passes the inline check and reaches the slow path. There `zir_logger_internal::writeWithArgs` runs `setUpOnce()` and tests again with `ZULLoggerLevelPasses`. This keeps the old order, where set-up comes before the level decision, without paying for it once the set-up is done.

The word is derived state, so every writer of `maximumLevel` or `debugMode` has to republish it. That covers `runSetUp`, `ZULLoggerForceDebugLevel` and `ZULLoggerSetLevel`, and `coreSetUpDone` clears the pending flag. `publishLevelWord` takes a mutex. Without it, two concurrent changes could each compute a word and then store them in the opposite order, leaving a stale value. Reading the sources inside the lock and storing relaxed is enough: logging only needs to see the change eventually. The early return on the App Store path in `ZULLoggerSetLevel` happens before anything changes, so skipping the publish there is correct. The initial constinit value, Notice plus the pending bit, matches the defaults.

The slow paths become `[[gnu::cold]]` and take their parameters by value. The by-reference trick is no longer needed, since the test now happens in the caller before any call. By value, the arguments that spill are stored by the call after the test. The old `writes` and `writeWithVarArgs` helpers, and probably the old out-of-line entry definitions in both sources, have to go. `ZIRLogAtInfo` and `ZIRLogAtDebug` need the same inline form as Error and Warning. The exported `ZULLogAt*` and `ZIRLogAt*` symbols disappear, so anything linking against them without recompiling still needs a look.

Edge cases. The force flag keeps bypassing the level test in the utility layer. `levelPasses` assumes a level from 3 to 7, which the 0xff mask covers. A core debug line issued before set-up must still be written if that set-up turns debug mode on. After set-up, `coreLevelMayPass` is exact, so the second test in the slow path agrees with it.

Tests should pin down the following. After `ZULLoggerSetLevel`, after `ZULLoggerForceDebugLevel`, and after an App Store refusal, the inline verdict must match `ZULLoggerLevelPasses`. A forced utility line below the level must still be written. The first core debug line must be written when the core set-up enables debug mode, and a later one must be dropped when it does not. Concurrent `ZULLoggerSetLevel` calls must leave the word matching the final `maximumLevel`.